When a keyframe is learned as a reference for judging predicted pictures, the whole keyframe is kept and later decoded in full in front of every predicted picture that gets checked. That costs memory for each remembered reference, up to eight per stream, and decode time on every check. It buys nothing, because only the predicted picture's own bits are being judged. Each reference should cost only a small, bounded amount to store and to decode. The verdicts on predicted pictures should stay as they are, and keyframes that do not fit should still never be learned.

Today `PictureCheck::Learn` works like this. It pulls the sequence and picture parameter sets out of a keyframe with `H264ParameterSets` and skips the keyframe if those sets are empty or already known for the stream. If `Judge` says the keyframe fits, it stores the sets together with a copy of the entire keyframe in a `Reference`. Predicted pictures are then decoded behind that stored keyframe. So every reference holds a full keyframe, which can be large, and every check of a predicted picture first decodes that whole keyframe. The verdict concerns only whether the predicted picture's bits parse and decode. The keyframe only needs to give the decoder the right parameter sets and something to predict from.

My plan is to keep just the headers and the first part of the keyframe's first slice, capped at a fixed `ReferenceSliceBytes` of 2048. The decoder conceals the missing rest of the picture, and a concealed picture is as good a prediction source for syntax judging as the real one. To know where to cut, I need the offset of the first slice. `H264ParameterSets` already walks the NAL units and stops at the first unit of type 1 or 5, so it is the natural place to report that position through an out parameter `firstSlice`. I set it to `data.size()` up front, so a keyframe with no slice keeps everything and the cut cannot land past the end. I clamp the kept length with `std::min(data.size(), firstSlice + ReferenceSliceBytes)`, so short keyframes are kept whole.

I could instead re-scan for start codes inside `Learn`, but that duplicates the walk that already finds the slice. Another option is to store full keyframes and truncate only when decoding. That would still cost the memory, and it would put the cut in every caller of the reference. I also keep the `Judge` call on the complete keyframe before storing anything, because a keyframe that was cut short or joined wrongly must still be rejected. I rewrite that condition as an early return so the truncation reads after it. `H264ParameterSets` probably has no callers besides `Learn`, but its signature changes, so any other callers need a look.

A test should show three things. A predicted picture checked behind a learned long keyframe gets the same verdict as before. A stored reference is no longer than the first slice offset plus 2048 bytes. A keyframe shorter than that limit, or one with no slice, is kept whole. It is also worth checking that a keyframe which fails `Judge` still adds no reference.